The replay test for an output run only checks that more than 300 folders were entered. That says nothing about whether the run's counts agree with what it actually wrote. The test should check that the folder count and the file count the run reports match its output exactly. Otherwise a miscounting run still passes.

Today ReplayedRunIsTheWalkLineForLine checks that the replayed lines and status texts equal the expected recording. For the counters it only asserts that run.FoldersEntered() is greater than 300. An off-by-one in the folder counter would pass, and the file counter, run.FilesListed(), is not checked at all. I want both counters derived independently from the sink's recorded lines and compared exactly.

The output format gives me two markers. Every folder that is entered gets a closing line ending in "└█". Every file line has its number in brackets just before the name. So I go through sink.Lines() and count the lines ending with the closing glyph. For each line I find the name with NameStart and count a file when the character just before the name is ')'. I guard name > 0 so I never index before the start of the line.

I keep the greater-than-300 check, now on the closing count, so the walk still has to be large. Then I assert that FoldersEntered equals the closings and FilesListed equals the files. I probably need to confirm that folder lines never put ')' right before the name, or folders would be counted as files.